The plot limit fields show raw floating-point noise after an auto-fit or a refresh, for example "0.7000000000000001" where the axis tick reads "0.7". The fields should show a limit the same way the tick labels show that number. The value stored back should be exactly what the field reads.

Today pAutoFitX_Action and pAutoFitY_Action call AutoFitX or AutoFitY. They then write graph->MinX(), MaxX(), MinY() and MaxY() into the eMin/eMax fields with NumberText::str. RefreshGUI fills the same fields the same way. NumberText::str gives the full double, so the noise from the limit arithmetic reaches the field text. The tick labels already format numbers through Graph::tickText, so the field and the axis disagree. I add one static helper, limitText, that calls Graph::tickText with an empty unit string. RefreshGUI and both auto-fit handlers use it. Patching NumberText::str instead would change every other caller, and it would not guarantee agreement with the ticks.

The test should cover several values: 0.1*7 → "0.7", 2.9000000000000004 → "2.9", -0.19999999999999996 → "-0.2", 1500 and 0.125. For each, it checks that the minimum field matches tickText of the negative value, and that the stored GraphMaxX equals the parsed field text. Pressing the auto-fit buttons should produce the same text, with no run of zeros.